The loopback sshd helper in the tests probably fails to build, or warns, with some compilers and standard settings. It relies on a C++20-only initializer form and on mkdir being declared through some other header. It should build wherever the other tests build, and its behaviour should stay the same.

LoopbackSshd creates /run/sshd with mkdir. It then runs ssh-keygen through run_shell, and it passes RunOptions{.cwd = dir.path} so the host key, user key and authorized_keys land in the temporary directory. Designated initializers are C++20. Compiled as C++17 they are at most an extension, and some compilers warn about the fields left out, which can be fatal under -Werror. mkdir is declared in sys/stat.h, which this file does not include. It probably compiles today only because another header pulls it in.

I will follow the pattern the other tests use: declare a RunOptions, set its cwd to dir.path, and pass it to run_shell. The alternative of raising the language standard would reach well beyond one test. I will include sys/stat.h directly. The working directory and the error path for a failed ssh-keygen stay exactly as they are. No new test is needed. What matters is that the suite compiles and the sshd-based tests still generate their keys in the temporary directory.